In the scheme file read/write code, two short single-statement bodies are written on a separate line under their `if` and `for`. The house style puts such one-statement bodies on the same line, so this file reads inconsistently. Bring these spots into line with that style. Behaviour must not change.

ReadSchemeFile looks for the first NUL in the loaded bytes and, if it finds one, truncates the buffer there. It then splits the decoded text into lines. WriteSchemeFile builds the text by appending each line followed by "\r\n". In both places the single statement sits unbraced on its own line beneath the `if` or `for`. That layout is legal, but it departs from the compact one-line form this codebase probably favours for short, brace-less bodies, and it invites someone to add a second indented line that silently falls outside the loop.

I only join each header with its statement on one line. I could wrap the bodies in braces instead, but that would lengthen the code and still differ from the intended style. There is no semantic change, so the NUL truncation, the CRLF terminator and the AtomicFile write all behave exactly as before. No new test is needed; existing tests that round-trip scheme files should keep passing. The formatter configuration probably deserves a look to confirm it produces this layout, so the style does not drift back.